Files that hold a secret are written with the usual permissions. A new file gets the default mode under the umask, and an existing one keeps whatever mode it had. So a secret can end up readable by the group or by others. Callers need a way to ask that such a file, new or already present, ends up readable by its owner only.

Today `ReplacementFile::MakePlan` has three outcomes. When the target is missing, it calls `CreateBeside` with 0666, so the umask decides the mode. When the target is a regular file with one link and no extended attributes, `CreateLike` copies the old `info`, mode included, onto the temp file. Otherwise the write happens in place and the existing mode stays. None of these can narrow the permissions. I'd rather settle the mode when the file is created than chmod the result after the commit. A later chmod would briefly expose the new content.

So I'll add a `Readers` choice that defaults to `AsBefore` and thread it through `MakePlan`, `WriteFileBytes` and `WriteLines`; existing callers keep their behaviour. With `OwnerOnly`:
- A new file is created with 0600.
- For an existing regular file, I clear 077 from `info.st_mode` before `CreateLike`, so the replacement inherits the narrowed mode.
- I also `fchmod` the open original, so the in-place path ends the same way.

If the process may not change the mode, I leave it as it is, which the header comment says. Non-regular files are left alone. With a second hard link the chmod applies to every name.

The test sets umask 022 and covers three cases: a new file, a 0644 file, and a 0664 file with a second name. Each must end with mode 0600 and the new bytes.